Privileged plugin moves are issued as plain `mv source target`. If something already exists at the target, or the target is a directory, `mv` moves the bundle into it or over it. If the source has been replaced by a symbolic link, the link is moved instead of the bundle. The batch script is made executable and then run. When one item fails, the rest of the batch carries on and nothing reports which item failed.

A move should refuse any existing target and any linked source. The batch should run without changing file modes and should name each item that fails. The tests need to expect exactly this.

Today the operations tests expect one privileged toggle to produce `mkdir -p 'D' && mv 'S' 'T'`. A reverse toggle produces a bare `mv 'S' 'T'`. The batch case writes a script that starts with `#!/bin/sh` and `n=0`, then has a move line and a counting line per item, and is launched as `chmod +x 'Q' && 'Q'`. The fake executor in the fixture mirrors this. It reads the script, matches lines of the exact form `mkdir -p ... && mv ... ...`, and renames each one unconditionally. The `scriptPathOf` helper also checks that both quoted paths in the chmod launch agree.

The trouble is what plain `mv` does. If the destination already exists as a directory, the bundle lands inside it. If it exists as a file or link, it is replaced. If the source path has become a link by the time the command runs, the link is what moves. None of these match what the plugin manager records afterwards as the bundle's current path.

I plan to wrap every privileged move in tests. The move runs only if the source is not a link and the destination neither exists nor is a link. It then uses `mv -T`, so the destination is never treated as a directory to move into. A no-clobber flag alone would probably still move into an existing directory and would not look at the source, which is why I want the explicit checks. Building the expected strings through a small test helper that uses `DisabledLayout::shellQuote` keeps the awkward `It's` quoting in one place. Without it, the `'"'"'` fragments would be repeated across every expectation that involves `It's`.

For the batch, I want the script launched as `/bin/sh 'Q'`. It stays mode 0600, and the test already pins that down, so no chmod step is needed. The header gains a line that opens the script on fd 9 and takes a shared `flock`, with errors discarded, probably because `flock` may be missing on some systems. Each move line ends with `|| echo 'rackhand: item N failed' >&2`, counting from 1. The counter's `printf` sends its errors to /dev/null. That adds a third header line, so the reliability test's truncation has to keep three header lines instead of two. Its `actOut` must now find `mv` anywhere in the words and require `-T` after it.

The fixture's fake executor changes with this. Its regex anchors on the `mkdir -p` prefix, takes the `mv -T` paths, and requires the trailing `||`. It also skips the rename when the destination already exists, so it behaves like the guarded command. The fifty-one-plugin panel test currently uses paths under `root()/nowhere`, which probably no longer go through the privileged script at all. Non-system bundles appear to move with the user's rights after the script. So those records should sit under the system VST3 folder, with disabled ones in the central VST3 folder, and cleanup should remove the system Plug-Ins folder.

The tests should pin down several things exactly. One is the guarded single-move strings for VST3, AU with its cache purge, and a reverse toggle. Another is the Waves bundle moving into its own `Disabled` folder. For the batch they should fix the full script text: the header with the lock line, the guarded moves, the numbered failure messages and the counting line. They should also fix the `/bin/sh` launch and the 0600 modes on the script and progress files.